The engine's own dialog and warning texts, such as the windowed-only notice and the exit confirmation, are fixed Shift-JIS Japanese. They stay Japanese even when a title is translated. Translated titles should show these messages in the title's language, so that players of a translation get prompts they can read.

In this file, CmdURLOpen warns with Sjis(msg::kWindowedOnly). CmdExitGame asks the exit question with Sjis(msg::kConfirmExit) and Sjis(msg::kConfirmCaption). Both therefore always get the built-in Japanese string. The address is turned into UTF-8 for logging and tracing through e.TitleUtf8. The fix is to go through the engine's text lookup, e.Text(...). Start-up now loads the translation with texts.Use(titleSettings.language, titleSettings.texts), so e.Text picks the title's language.

I switch e.TitleUtf8(address) to e.Title(address).ToUtf8() so this file matches the title-string type used elsewhere. I don't keep per-call Sjis wrappers, because the lookup must happen when the engine runs, with the title's settings in hand. The same swap is needed for the save, load, menu, picture and dispatch warnings. The tests should cover two cases. With no translation, the Japanese texts must still appear. With a translated title, the exit confirm box and the windowed-only warning must show the translated strings, and the trace "path" field for a refused URL must still be valid UTF-8.